`zentrix-cli read` is the odd one out among the commands. It parses its own arguments, leaves its request file and the device's read-back card in whatever directory it is started from, and ignores the language setting. It cannot print the program to standard output. It also only finds out that the destination cannot be written after it has spent the whole serial read on the device. I want `read OUT --port DEVICE [--type …]` to behave like the other commands: shared options, no clutter in the current directory, standard output as a valid destination, and a bad destination refused before the device is touched.

Today `runRead` takes the raw argument list and runs it through `parseSerialArgs`, printing its own `ReadUsage` on failure. It sets the device type, forces `PortSetting` to 4, and writes a request for direction "l" into `QDir::currentPath()`. It then runs `runSerialLink` and loads the read-back card from the current directory through `LoadProgram` with a `HeadlessPrompter`. It rebuilds a `MemoryImage` from `ReadImageValues` and formats it with the "unknown" usage text and no channel names. Only at the very end does it call `WriteFileAtomically`. So an unwritable or refused `OUT.zxp` is discovered after the device has already been read. The working files also land wherever the user happened to be.

The serial half of this is nearly identical to `runWrite`, and the transfer layer is getting a shared serial routine that does the same job: set up the port, write the request, run the link, and optionally load and format the read-back image. My plan is to let `runRead` call that through `runSerialCommand` and receive the formatted bytes back. I could instead keep the load-and-format code here and just relocate the working directory, but then read and write would keep drifting apart. Error reporting would also stay as local `fprintf` calls rather than going through the prompter like everything else.

The order of checks is the main point. First I take `o.deviceType()`, returning 2 if the options failed. Then I require exactly one positional argument plus `--port`, and otherwise fall back to `o.usageError()`. Next come `mayCreate` and, for a real file, `WriteRefusal` on the link-resolved path, so a refusal is reported before any serial traffic. Only then do I get `workDir(o)`, build the model with `setLanguage` and `SetUpDeviceType` (defaulting to `TypeAnnual`), and run the transfer. The request still needs a program path. When the output is standard output, that path is the work directory. Otherwise it is the absolute output path, as before.

Edge cases follow from this. When the destination is standard output, the image goes out through `printBytes` and nothing is written to disk. The refusal check has to look at the resolved target, not the link name. A missing `--port` must be a usage error, not a failed transfer. Write failures are reported through `fail(out, error)`, keeping the file-name prefix. `runWrite` gets the same treatment and has to reject standard output as a source. Both entry points now take `Options&`, so the command dispatcher and the declarations in `Commands.h` probably need matching updates. That still needs a look.

A test should pin down four things. First, a refused destination fails with no request file written and no serial exchange. Second, a read to standard output prints exactly the formatted program text. Third, nothing appears in the current directory after a successful read. Fourth, a bad `--type` gives exit code 2, while a missing port gives the usage error.